The main window benchmark still reaches the lot analysis through the window's own accessor, Analysis(). It also calls the window's AnalysisTableChanged slot directly to replay a table fill. The analysis menu, panel and table hooks are leaving TForm1 for a separate command object, and the window will only announce table changes, so the benchmark will stop compiling. It has to keep measuring the same things: fill followed by the chart painted, chart redraw, the report summary and its PDF export, and the startup that shows the panel's chart tab.

The benchmark sets up a TForm1 in main, fills the archive, applies limits, triggers the panel action, switches the dock's tab widget to index 1 and fills the data table. Every reach into the analysis goes through window.Analysis(), which returns the LotAnalysis object, and from there to Chart(), Dock(), PanelAction(), ApplyLimits and AppendSummary. BM_AfterFillChartShown also calls window->AnalysisTableChanged(Order, ArchiveCapacity) on every iteration to simulate the end of a fill.

The analysis wiring is moving into an AnalysisCommands object owned by the window. Its constructor builds the LotAnalysis, inserts its menu before the parameter menu and connects the grid selection. The report code now fetches the analysis with window_.Commands<AnalysisCommands>().Panel(), and the window-size tests do the same. So Analysis() and the AnalysisTableChanged slot probably go away from TForm1. The benchmark has to use the same route and include shell/analysis_commands.h so the template argument is a complete type.

For the fill, I emit window->tableChanged(Order, ArchiveCapacity) instead of calling a slot. That is the window's own announcement. Whatever now listens to it, presumably the analysis commands, does the work, so the benchmark measures the real path, signal dispatch included. I still need to check that tableChanged is declared on TForm1 with those two arguments and that the listener is connected directly rather than queued. If it were queued, the timed loop would measure nothing until the event loop runs. I could have reached into the command object and called a handler on it, but that ties the benchmark to an internal slot name again, which is exactly what is breaking now.

Everything else is a mechanical swap. BM_ChartRedrawAndPaint keeps a DensityChart pointer taken once, outside the loop. PaintChart looks the chart up on each call, as it did before. The summary benchmarks call AppendSummary on Panel(). In main, the tab lookup line gets long enough to wrap, but the logic is unchanged: find the first QTabWidget in the dock and show index 1. Panel() returns a reference, so the null checks stay only where they already were, on the qobject_cast and the findChild. The lookup template is probably cheap, but PaintChart runs inside the timed loops, so it is worth making sure Commands<> is not a slow search.

There is no test as such. The check is that the benchmark builds and runs, and that BM_AfterFillChartShown still refreshes the chart. If the connection to tableChanged were missing, its timings would collapse to paint-only and match BM_ChartRepaintOnly. That comparison is the thing to watch after the move.